The command-line batch converter silently ignores a colour-depth reduction that fails, for example an unrecognised depth code or an empty picture. It goes on and saves the unconverted image. The user should see the reason on stderr, the same way load and save failures are already reported.

In the batch loop, main loads each `name.jpg` through `editor` and prints `loaded.Message()` to stderr if the load fails. It does the same with `saved.Message()` for the save. Between those two steps, when `depthCode` is non-zero, it calls `media::ChangeColorDepth(editor.Current(), depthCode)` and throws away the result. The steps now return `Result<void>` with a message. A code outside 1, 4, 8, 9, 12 fails with "cannot change the colour depth", and an empty picture fails as NoPicture. Right now both cases vanish without a trace.

I will check the result with the same if-initialiser pattern used for load and save, and print `changed.Message()` to stderr. I will not abort the file or the loop on a failure: save still runs, matching how a failed load doesn't stop processing. A test should pin that an unknown depth code writes that message to stderr while the output file is still written.